A viewer who quits while the demo is loading is only let go between loading steps. A single long step, such as building a scene's tables, keeps the window unresponsive and the quit unheard until it finishes. Quitting during the load should end the program promptly. Loading should also stay simple where there are no threads, as in a browser.

Today load_show takes a LoadStop callback and checks it between the scene loads. In the demo that callback is quit_while_loading, which polls quit_requested. So a quit is noticed only at step boundaries, and nothing pumps the window while a step runs. The cause is that loading and event handling share one thread. More checkpoints would only shrink the gaps. I'd rather run the work on a worker thread while the main thread keeps calling quit_requested every few milliseconds. If the work finishes, join and return true. If a quit comes first, detach and return false. The program then exits at once through quit_now.

The tricky part is the done flag. A detached worker may still write to it after we return. So it lives on the heap and is deleted only on the joined path. On a quit it is left for the process's end, which comes right after. The Windows and SDL builds get the same loop. The headless and Emscripten builds just run the work and return true. The header comment has to say so.

load_show loses its stop parameter, and run_demo passes gentle through Playback. A test should show that a quit during a slow work function returns false promptly, and that normal completion returns true with the work's result visible.